Pool connection timing is still kept as raw int64_t nanosecond counts. This covers the per-request stop deadline, the last-response and connect times, and the share queue times. Zero doubles as "no deadline", and call sites convert units by hand. Time points and durations should carry their units in the type, so mixing them up fails to compile. Behaviour must stay the same.

Today RequestDeadline is an atomic int64_t holding a steady-clock nanosecond count, with 0 meaning no deadline. PoolConnection keeps lastResponseAt and connectedAt the same way. Code compares these against a local steadyNowNs(), wrapping differences in std::chrono::nanoseconds only where limits.maxIdle and limits.maxAge need them. The common steady-clock header already provides Common::SteadyTime and Common::steadyNow(), and other code is moving onto them. So I am switching the deadline atomic to std::atomic<Common::SteadyTime> and the two connection fields to SteadyTime. A named kNoRequestDeadline, the default-constructed time point, replaces the magic zero. deadlinePassed then compares typed values, and the idle and age checks subtract time points directly.

I need to check that std::atomic accepts the time point. It should, since the time point is trivially copyable. Default-constructed fields equal the clock epoch. That keeps the old 0 meaning, so the first request after connecting still evaluates the idle and age limits the same way. Anyone who stores into a RequestDeadline must now pass a SteadyTime and no longer a count; those call sites still need a look. A test should pin down two things: an unset deadline never cancels a request, and a deadline already in the past cancels it with kRequestCancelledMessage.